The map fuzzer's corpus starts with nothing that reaches most of the enemy and boss classes. Random bytes rarely form map lines that name a real object id, so the object factory's many creators go almost untested. I want the fuzzer binary itself to be able to write out a seed map that calls every enemy and boss id and then exit. That seed goes into the corpus, and fuzzing then starts from inputs that exercise every class.

Today LLVMFuzzerTestOneInput does all the work inline. It writes the input as map/planet_start.txt into the scratch folder, builds a FuzzGame, points MapDirectory at map\planet_start, calls fly, checks that bg_speed is 4, and runs up to kFrames frames. Nothing in the harness can produce a useful starting input. Hand-writing a map that lists every id would go stale as soon as ids are added. So I want the seed generated from the live factory: build a FuzzGame, ask which ids actually make objects, and write a map that calls each of them. LLVMFuzzerInitialize is the natural hook for this. When VORKANTH_FUZZ_SEED names a file, it writes the file and calls std::exit(0) before any fuzzing starts. Otherwise it returns 0 and fuzzing runs as usual. The FuzzGame sits in its own scope so it is destroyed before exit.

The corridor set-up and the frame loop are probably useful to sibling fuzzers too. I'm moving them into a shared RunMapInput that takes a per-frame callback, and this fuzzer passes an empty one. IdsThatMakeObjects and EveryIdMap live in a shared header as well. I still need to confirm that RunMapInput keeps the bg_speed check and the frame cap. A test should check that the generated map, read back through the same corridor, creates every enemy and boss class. That ties in with the class-listing helpers the campaign and soak tests now share.